Several test sources no longer match what the project's formatter produces, so every formatting check flags them and any unrelated edit nearby picks up stray whitespace churn. The worst cases are the data-driven rows: when a `QTest::newRow` chain is too long, its values wrap under the row name, splitting one row's inputs and expected result across two ragged lines. That makes the tables hard to scan. These files should be brought in line with the formatter so the check passes, without changing any test data or behaviour.

The date and time parsing tests are table-driven. Each row is a `QTest::newRow("name")` followed by a chain of `<<` operands: a `RegionalSettings` value such as `german()`, `usEnglish()` or `yearFirstDesignatorFirst()`, the input text, sometimes the current year, and the expected `QDate` or `QTime`. When a row overflows the line, the continuation is aligned under the first `<<`. The expected value ends up alone on the next line. The German month name list has the same problem: its two rows are aligned to the opening brace of the `QStringList` after `s.longMonthNames =`.

This does not match what the formatter now produces. For wrapped rows it keeps `QTest::newRow("...")` on its own line and puts every operand on one continuation line, indented one level. For long assignments it breaks after the `=` and indents the right-hand side. So I am bringing the files into line with that output. Other test files have the same drift. A trailing comment in the point-size table is aligned one column off from its neighbour. A `QFileDevice` permissions expression is split at a `|` operator and should instead break after `=` and sit on one line.

I could hand-tune each row or put format-off markers around the tables to keep the old alignment. Both leave the code fighting the tool, and the next person who runs the formatter would see the same noise. Running the formatter over the affected test files and keeping its output is the honest fix. It also means later changes to these tables produce clean, row-sized edits. I am not touching the formatter settings themselves here. Whatever changed there is a separate matter; this work only makes the sources agree with it.

The main risk in a whitespace-only pass is an accidental semantic change. I need to check that every operand in each row survives in the same order and that no string literal is altered. Several literals carry non-ASCII text, such as "März" in the month list and the Cyrillic file name in the text-file test. Their encoding has to come through byte-for-byte, or the parsing and write tests would quietly test something else. Rows that already fit on one line, such as "window start" or "leap day", should stay untouched. The trailing comments "// 1.5 pt" and the away-from-zero note must keep their wording and only shift in column.

Beyond the files shown, some other test or source file in the project may drift the same way. I still need to run the formatter check across the whole tree, not just these files, so nothing is left behind. If production sources are affected as well, they belong in the same pass for consistency.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the data-driven tests yield exactly the same set of row names and values as before. So the date parse/format, time parse/format, point-size conversion and text-file write tests should all build and pass unchanged. A second run of the formatter over the result should make no further edits. That confirms the output is stable, and any later diff in these tables will reflect a real data change, not layout.